The assembler's compile log always comes out in English, even when the designer runs in French. The log should follow the designer's language. The assembler's arguments are fixed, so it cannot be told the language on its command line. Today the designer cannot pass it the language any other way, because a program it launches can only be given a program, arguments and a working folder.

RunAndWait takes a Command built from a program, its arguments and a working folder, and these tests build it that way. The lower-level ProgramCall is gaining a list of "NAME=value" variables added to the program's environment. RunAssembler will take a Language and set the assembler's language variable in that list. The Qt-side Command probably needs the same fourth member so the variables can reach the launched process. Keeping it an aggregate with a defaulted environment means existing callers compile unchanged. I still write the empty environment explicitly in these tests, as in the CommandLineText tests. That way each aggregate initialiser names every field, and a missing-field-initialiser warning does not flag them.

The edge case that matters is that an empty list adds nothing and the launched program inherits the environment as it is. These two tests should keep passing as they are. Names with blanks, quotes, semicolons and backticks must still reach the program unchanged. A program name that looks like a command line must still fail, with the French message naming it. The test for the new behaviour belongs with RunAssembler. It should check that English gives exactly one "en" variable and French exactly one "fr" variable. The launcher code that applies the list still needs a look.